The test HTTP server can already serve endless, fast, slow and dripping bodies, but it cannot serve a compressed body that inflates far beyond its size on the wire. Both the network layer and the web view need a test proving that such a gzip response fails as soon as it is recognized. Today it could instead hang until the time limit, because the server keeps the connection open afterward. The server should offer a mode that sends a small gzip body which inflates to about a gibibyte, then goes silent while noticing when the client closes.

The streaming test server picks its response from a Behaviour value. Three modes set headers in `stream()`. LengthFast announces a 1 GiB Content-Length. UnframedFast sends without framing. Every other mode falls through to chunked transfer encoding. After the headers, the loop refills `pending` with a fixed piece: `chunk(1)` for Drip, `chunk(kSteadyChunk)` for Steady, and a fast chunk for the other chunked modes. Steady and Drip first wait `pauseMs_` in a poll, and a readable socket during that wait lets the server notice that the client has closed. None of these modes produces a compressed body, so nothing exercises the path where a small reply inflates into something huge.

I want a GzipBomb behaviour. It sends "Content-Encoding: gzip" with an honest Content-Length and about 1 MiB of gzip that inflates to 1 GiB of zeros, then sends nothing more while holding the connection. The silence is what makes the tests useful. If the client only stopped at end of body or at its time limit, the failure would come late. With a held connection, a fast failure proves the inflated-size check itself aborted the load.

I'll build the body with zlib: `deflateInit2` with `16 + MAX_WBITS` for a gzip wrapper, fed one 1 MiB zero buffer 1024 times. The last pass uses Z_FINISH, and each pass drains output through a 64 KiB piece until `avail_out` stays nonzero. Compression takes real time, so I make the body once in `start()`, before the serving thread begins. I store it in a `bomb_` QByteArray member, and the header gets `<QByteArray>`. I'm not checking return codes from deflate. For a test fixture that seems acceptable, though a corrupt body would only show up as a confusing test failure.

In `stream()` the new case appends headers and the whole body to `pending` in one go. GzipBomb must not count as chunked, because its framing is Content-Length. It should count as paused, so that every loop iteration polls for the client closing. I could reuse the pause path unchanged, but its timeout is `pauseMs_`, which defaults to 0 and would make the loop spin. For GzipBomb I use `kPollMs` as the wait instead. After the body drains, `pending` must not be refilled with a piece. When it is empty, the loop skips the writable poll and goes back to waiting, so the server idles and still records `closed_` when the client hangs up.

One edge case: the headers and the body go out through the same partial-write path as the other modes. The refill only happens once `pending` runs dry, so a body larger than the send buffer still drains over several iterations. Only after that does the server fall silent.

For tests, I'll give the network layer and the web view each a case with generous time limits, 60 s for both. The request must fail within 20 s. The server must then see the client close within 2 s. The network test expects exactly one "broke off" warning naming the URL. The web view test expects exactly one "page load failed" line and no lingering loading state.